The keyboard sweep does not cover the boxes that only open once a user ticks a check box. In the window with the four row lists (ListView1 to ListView4), the mail boxes Text30, Text31 and the port number stay out of reach. In the window whose step is artikelmenu(0), Text13 and Text1 are also out of reach. So Enter, Escape and retyping are never tried on them, and a fault there would go unnoticed. The sweep should tick the needed check boxes first, as a user would. It should then test those boxes with the same rules as every other box. The port number gets a valid value.

Each window the sweep visits is described by an entry in Tabelle. The entry names every box the walk must meet, with an optional value after "=", and the row lists to select before typing. After opening a window, the walk selects row 0 of each listed row list and emits clicked for it. It then processes events and goes through the boxes that Tippboxen returns. The sweep fails on a box that no table names and on a named box the walk no longer meets. The boxes behind a check box are probably disabled or hidden while it is unticked, so Tippboxen probably never yields them. That would explain why they cannot simply be added to the names: the sweep would then report them as boxes it no longer meets.

The fix is to let an entry name the check boxes to tick first. I add a field haken to Tastenfenster, defaulting to an empty string like frageListe, so every other entry behaves as before. The first window gets "Check12 Check_ssl" and gains "Text30 Text31 Text_portnummer=25". The artikelmenu(0) window gets "Check3" and gains "Text13=7 Text1=7". The port is given 25 rather than left empty, probably because an empty or arbitrary port would be rejected or change the outcome.

For each name in haken, the walk looks up the QCheckBox and calls click(), but only if the box is not already checked. I use click() and not setChecked(true) because the form likely reacts to clicked, the signal a real user fires, just as the row lists get an emitted clicked rather than only a set index. Setting the state directly could leave the dependent boxes closed. Clicking a box that is already ticked would untick it and close the boxes again, so the isChecked guard matters. This also makes a reopened window safe when it comes back ticked from saved settings. The ticking goes after the row-list selection and before processEvents. That way a selected record cannot reset the check boxes afterwards, and the enabling takes effect before the boxes are gathered.

A check box name that does not resolve is silently skipped. That is acceptable, because the dependent boxes would then go unmet and the sweep would still fail on them, which points at the problem. The new include for QCheckBox is needed for findChild. Whether ticking changes stored settings for later windows still needs a look.

The test is the sweep itself. Both windows must pass with the new names. Removing a name from haken should make the sweep fail on the boxes behind that check box. A box that starts out ticked must stay ticked and still be met.